When a branch is joined to an OR/AND convergence that sits directly under another bar, the join goes wrong. One case is a divergence that ends on the convergence's top row. There the link can land on the bar above instead of the convergence. The convergence should always receive the new link, widen to the joined branch, and move down to its end, and the bar above should still reach it.

At the moment, AjouteConv walks the symbols and links each one whose Test(posConv) succeeds. It also links a symbol matching finBranche, and it stops after two. A divergence bar immediately above the convergence ends on the convergence's top row, so it covers the same point. Depending on the order of the symbols, that bar can take the link meant for the convergence. The chain below is then marked from posConv with SelectS. That point lies on the shared row, so the selection probably starts from the wrong symbol too.

My fix is to look for the convergence first. I find a CONV_OU or CONV_ET symbol whose Test(posConv) holds, and only that symbol may take the link. If there is none, the old Test(posConv) behaviour stays. I also start SelectS from inside the bar, one row below its LY(), so the shared row is avoided. I prefer this over reordering the symbols or tightening Test, because Test is likely used elsewhere. The test should build a divergence feeding an OR convergence with a branch joined lower down. It should check that the convergence has two links, widens to 800 and drops to the branch end. It should also check that the bar above keeps its one link and its bottom still meets the convergence.